A loan document has no place today to hold the APR the lender actually discloses, so nobody can check that figure against the Regulation Z APR the program computes. The document should keep an optional disclosed APR in percent a year. Entering it must mark the document modified and notify listeners without recomputing the loan. It must be saved into the base [Loan] section only when present and loaded back exactly. Files written by older versions, or holding a value that is not a number, must still load without it, and every other key must stay unchanged so older readers are unaffected.

TLoanDocument extends TLoanCalculator with a borrower and a Modified flag. Its LoadFromFile and SaveToFile handle every level's keys and then the borrower under section + "\Customer". Nothing holds a disclosed APR, yet the form and the command line now want to compare a disclosed figure with the Reg Z APR. That value belongs to the document the user is editing. It is not a loan input, so it has to live in TLoanDocument and not in the calculator.

I'll store it as a std::optional<long double> member. A non-finite value counts as none. SetDisclosedAPR compares against the current value first and does nothing when nothing changes. Otherwise it stores the value, sets modified_ and notifies the sources, but it must not go through the calculator's recompute path. If the engine ran a pass, a harmless annotation would cost a full recalculation and could disturb results. Clear resets it to none. LoadFromFile reads the DisclosedAPR key from the base section and treats a missing or unparseable value as none. This has to happen inside the same batch, so the document still ends up unmodified after the load.

For saving I could open a new subsection, but a key in the existing [Loan] section is simpler. Older versions ignore keys they don't read, so I'll write the key only when a value exists. That way a document without one saves byte for byte as before. The header comment listing sections needs a line for it, and the Clear, Load and Save comments should mention it.

The test should pin down several things. Setting the value marks the document modified and fires exactly one notification. Passes() stays the same, and setting the same value again fires nothing. In the saved text, "DisclosedAPR=6.125\r\n" sits after "[Loan]\r\n" and before the next section header. Removing that line gives exactly the text saved without a value. After Clear the value is none. Loading gives 6.125 back, re-saves identically, reports no load problems and leaves the document unmodified. Loading the text without the key, or with "abc" in place of the number, yields none.